Several places work out a shop's ID from a "shop<ID>.<domain>" host, and they disagree. The demo server checks the domain and accepts a sign, while test fixtures parse whatever follows "shop" and can throw on odd hosts. We want one definition, so the demo server and all tests agree on which hosts are shop hosts and what their IDs are.

Right now `Serve` relies on a local `ShopIdOf`. It requires the "shop" prefix and the "." plus `shopwalk::MarketplaceDomain` suffix, then parses the middle with `strtoll`, checks that every character was used, and checks the `int32` range. Because `strtoll` takes a leading sign or whitespace, hosts like "shop-3.…" or "shop+3.…" count as shop hosts. The test fixtures each have their own parser. Some call `stoll(host.substr(4))` after checking only the prefix, so they ignore the domain and throw on a host such as "shopx". So the server and the tests can give different answers for the same host.

I'll move the parser into the pages library as `ShopIdOfHost`, next to `DemoShop`, and call it from `Serve` and from every fixture. In the new version the middle must be digits only and at most 10 characters, and anything above `INT32_MAX` is rejected. Empty digits stay rejected by the length check. I'll also add a `DemoPage` helper so the fallback generators stop repeating the home, no-shop and rating dispatch. `Serve` keeps its own branch because it sets the content type and the connection handling per host. Tests should cover "shop12.<domain>" giving 12, and rejection of signed IDs, trailing junk, "shop." with no digits, 2147483648, and foreign domains.